Our drill is hard to use with a screen reader. Each question is read as a bare status line: no block dimensions, no unit. The picture description uses "cm", which speech reads badly. Submitting names only the mark, with no running score and no final result. Keypad presses are silent. A stray letter on a button, or Next before answering, does nothing and gives no reason. Every question should be spoken in full with its unit in words, each submit should say the score so far, and the entry should be read back after each keypad press.

Today `questionAnnouncement` gives only the question number, how deep the block sits and what is asked, for example "2問目、物体は 1.5ｃｍ沈んでいます、水中にある物体の体積は？". A listener cannot see the picture, so this leaves out the width, depth, height, how far the block stands out of the water, and the unit the answer must be in. The picture description has the dimensions but writes "cm", which a reader may spell out or say oddly. I want the question to start with "N問目。", then repeat the picture's sentence ("横…センチ、…の物体が、水面から…センチ出て"), then "いて、…センチ沈んでいます。", then the question, then "単位は" with the unit in words. A `KindWords` table holding quantity and unit for each kind replaces the old `quantity` switch. The description and the question share one `blockOutOfWater` helper, so they cannot drift apart.

The result announcement now uses `markName` alone. It needs the score so far, so it has to take the whole `session::Drill`, not one question's mark. The rules I want the tests to fix: the last submit on a question decides it, so R (wrong then right) counts and W does not. A question answered by typing straight into the answer box, with no mark, still counts as asked but not right. From the tenth question on, "ここまで" becomes "結果は" and the message ends with "次で終わります". The test builds each case from a string of characters, running `typeSubmitted`, `typeEntry` and `answer`, and checks that `next()` gives NextQuestion between questions.

For keypad presses I need two things. The box's accessible value is the entry with all its blanks taken out, typed by hand as well as the keypad's. The spoken form adds more: "空欄" when the entry is empty or only blanks, and a trailing point spoken as "てん", so "2." is heard as "2てん". The text must be read as typed and not parsed, because " 1.. 5" has to come back as "1..5". After a long paste a full read-out would keep the reader busy for a long time, so past 30 characters I say "末尾は" and the last 30. The limit counts UTF-16 units, but a surrogate pair is never cut: a "1", fifteen emoji and a "2" are read as fourteen emoji and the "2". A trailing point inside that tail still becomes "てん".

The key rule gets a new Refuse action. A plain letter on a button or elsewhere earns a spoken hint, while in the entry box it is ordinary typing. A blank, including the ideographic space, is the focused button's own press and stays Ignore. So do Backspace and Delete when they arrive as control characters, and any letter held with a command key, which belongs to the platform. The form maps Refuse to `refusedKeyHint`.

In the form, Next with nothing answered now says `answerFirstHint`, where before it returned silently. Every message goes through one `say` helper. The first question was never heard, because it was said before the reader knew the window existed, so it is now said on the first WindowActivate only. The accessibility tests must follow: the picture text changes to センチ, the legend gets its own name, and the new behaviours need cases. The words written on the form itself probably stay as they are. That still needs a look.

In this test file I rewrite the spoken-question rows to cover all four kinds with their units. I add the running-total and entry tables, switch the picture descriptions to センチ, and replace the old "a letter on a button does nothing" row with the Refuse and Ignore cases above.